When a captured frame with more than 256 colours is reduced to a palette with the NeuQuant network, for example to save it as a GIF, a frame made mostly of a few large flat areas comes out badly. Thin black text on a white page loses its black and takes the nearest colour the palette has, and most palette entries end up serving no pixel at all. The text should stay black and the page white, and most entries should be used. This should hold at 256 colours and at smaller palettes such as 64, and without making any pixel worse than it is now.

Today the quantizer constructor, when it picks the NeuQuant kind, builds a TIENeuQuantNet and calls Learn, and neuron i becomes palette entry i. Learning runs on a sample of the image, so the neurons are drawn toward the colours that cover most of it. On a frame of a few big flat areas, many neurons end up near those colours, and no pixel's nearest entry is one of them. A rare colour, such as the few pixels of thin black text, has no neuron of its own and is mapped by Search to whatever used entry is closest. The palette is full, but much of it is wasted.

I don't want to retune the learning itself, for example with a different sampling factor or more cycles. That would change every image's result, and it still wouldn't promise that rare colours get an entry. It's better to add a pass after Learn. It maps every pixel with the trained network, marks each entry some pixel lands on as used, and hands only the unused entries to the colours the palette currently shows worst. An entry that was used stays untouched, and adding colours can only shorten a pixel's distance to its nearest entry. So no pixel gets worse, which is the guarantee I need.

To find what is shown worst without scoring each pixel separately, I bin the pixels into a 32 × 32 × 32 histogram using 5 bits per channel, the same grid the box splitter uses. Each cell keeps a count and per-channel sums, so I can take its mean colour. A cell's error is the L1 distance from that mean to its nearest entry. Its weight is count times error, so a large cell that is slightly off can compete with a small cell that is far off. The entries are filled greedily: each unused entry takes the mean of the heaviest cell, and then every candidate's error is lowered to its distance from the new colour. Cells with zero error are skipped, and if none are left the loop stops early. The leftover entries then stay as they were trained.

Some edge cases. The number of entries is clamped to the smallest of paletteEntries, netSize_ and the span's size, and the function returns early if that is zero or the width is not positive. Unreadable scanlines are skipped. While scanning, I reuse the last Search result when a pixel repeats the previous colour, since flat frames repeat a lot and this saves most lookups. If Search returns negative for a mean, that cell gets the maximum error of 765. Entry colours are read from each neuron by its index in neuron[3], because the network may be sorted. If anything changed, I write the new colours back into the neurons' blue, green and red and call BuildIndex, so Search and RGBToIndex agree with the new palette. The network keeps blue, green, red order, so the cell sums follow the same order.

The only other change is in the constructor: call the new pass right after Learn with the same palette and entries.

Tests should use a mostly flat frame with thin black text, at 256 and at 64 colours. They should require that text pixels map within a small distance of black, that white page pixels stay within a couple of levels, that at least three quarters of the entries are used, and that every index is in range. A second test through the view saving a GIF, read back with ImageMagick, would confirm the same through the real path, where the table should show most of its 256 entries.